The XML reader tests have become a long run of tiny tests that each feed one input and check one or two things: encoding detection, the conversion failures, every tag kind, the writer refusing to read. They repeat the same setup, some check the detected format and others don't, and the Windows-1252 check samples only a few bytes. I want the same behaviour covered by fewer, table-shaped tests. Each failure should name the input that caused it, every row should check the same fields, and the whole 0x80–0x9F mapping should be pinned, so the suite is easier to read and extend.

Today the detection tests are nine separate TEST bodies. Each one calls ConvertedText and compares; six of them also build a format variable. A few of them, such as the odd trailing UTF-16 byte, the UTF-8 byte order mark and the character-versus-reference case, never look at the detected format at all. The tag test walks through eight constructs with hand-written EXPECT_TRUE/EXPECT_FALSE combinations, and those differ from case to case: "<a/>" never checks IsCData, and the comment case folds all three flags into one boolean. The Windows-1252 test checks four table entries by value and the five unassigned bytes. It then only checks round trips, so a wrong but consistent mapping would pass.

I'll turn detection into one row table of input bytes, expected format and expected text, where an empty text means "don't compare". For each row I start the format out as the opposite of the expected one: FF_UTF8 when FF_ANSI is expected, FF_ANSI otherwise. That way a parser that leaves the format untouched cannot pass by accident. The three cases that previously ignored the format now pin it as FF_UTF16, FF_UTF8 and FF_UTF8. The failure message streams row.Bytes so I can see which input broke.

For tags I use a similar table of text, name, three flags and attribute count. I compare the flags as a std::make_tuple pair so one message shows all three, which needs the <tuple> include. Attribute names and values for the first element and the declaration stay as explicit checks below the loop. I switch from ASSERT on the size plus [] to .at(), so a short list fails the test through an exception instead of reading out of bounds.

A few small tests belong inside neighbours rather than in tables. The unquoted value "<a b=c/>" goes into the missing-quote test, which already has a report capture in place. The writer-refuses-reading checks go into the neither-buffer-nor-file test and reuse its char and a Tag for the GetNextTag outputs. The truncated-sequence and both buffer-limit cases share one test with the two message strings named once. The sequencing test and the unfinished-tag test merge into one text, "text<a>more</a><b/>xy<a". After the three tags I read one character, expect result 12, and expect the position back at 20, just after the x. Folded this way, the plain end-of-input return of 12 is no longer asserted on its own. I accept that, because the unfinished tag also returns 12 and the position check is the stronger claim.

For Windows-1252 I write out all 32 code units for 0x80–0x9F, with '?' in the five unassigned slots. Then I loop bytes 1 to 255. Every byte must map through AnsiChar2Unicode to its table entry or to itself. The reverse UnicodeChar2Ansi must return the byte unless the unit is '?' from an unassigned slot. A real '?' (b == '?') still has to round-trip. The existing UnicodeChar2Ansi(0x80) == 0 check stays after the loop.

Across all of this, the test must keep every input and expectation that the separate tests had, and add the format checks where they were missing. The writer and CLI tests elsewhere are being tightened the same way, so the style stays consistent.